The archive format code prints its own error messages, so it needs a label for every archive and a console to write to. It also declares the unpack, repack and list tools, so anything that only wants to read a table pulls in the tools, file handling and console output. Tests have to capture standard output just to check a table read. I want the format layer to only parse: it should say what makes an archive unreadable, in enough detail for a message, and the tools should word and print that message. Members' first bytes should also be easier to handle.

Today `ReadArchiveTable` takes a `label` only so it can print "\nERROR: <label>: ..." when something does not fit. Examples are the name string that "lies outside the archive" and the one that "has no terminating zero", optionally " in its first 4 KiB". It returns a bare bool. The same header declares `OpenedArchive`, `OpenArchiveFile`, `UnpackArchive`, `UnpackArchiveWithin`, the `UnpackLimits` allowances, `RepackArchive` and `ListArchive`, and it includes util/files.h for `FileHandle`. Parsing, file opening and the tool entry points all live in one place. The implementation reaches into the console and the TLZC report helpers, and the planner threads a `label` through `ArchivePlan` only for messages.

The fix is to have the parser return the failure as data. I'll replace the bool with an `ArchiveFailure` that holds an `ArchiveError` kind plus the values a message needs: the offset of the bad type or name string, and the entry count and entry size the header claims. `ParseArchiveTable` drops the label parameter. The tools can then word the message, probably keeping the present text, and that wording needs a look when I move it. I considered passing a reporter callback into the parser instead. I prefer an enum with a few fields: it keeps the format code free of any output concern, and a test can compare kinds directly.

The error kinds should follow the checks the old comment lists. These are a header shorter than 28 bytes, an entry count of 0, an entry size that cannot hold the fields before the name, a table reaching past the archive, a type string outside it, and a name string outside it. A name string with no zero also needs two cases. It is unterminated when the archive ends first, and too long when `kLongestNameString` bytes pass without a zero. The old message told these apart with the "4 KiB" suffix, so the constant moves into the header where the tools can reach it. The damaged 8-byte entries remain a non-failure. They still go in `damaged`, and the comment should say the tools report each of them. When a failure is returned the table is incomplete, and callers must not use it.

Inside the implementation, `ReadNameString` now returns an `ArchiveError` and no longer prints. I'll also replace the ad hoc zero search with a `FieldText` helper built on `TerminatedStringAt`. It takes the text up to the first zero, or the whole field when there is none, and reports whether a zero ended it. The chunked loop then asks that helper whether a piece held the terminator.

For member heads, the raw `uint8_t head[kMemberHeadSize]` arrays that callers fill with `Peek` become a `MemberHead` std::array, plus `PeekMemberHead`, which zero-fills where the archive ends. `SniffMember`, `IsCompressedMember` and `MemberPlan::head` take that type. `kMaxNestingDepth` and the tool declarations leave this header, probably for a tools header the tests include as tools/archive/archive_tools.h. That lets util/files.h go and `<array>` come in. The planner must drop `label`, and `PlanArchive` must take an already-parsed table. Every caller of the old function needs a look.

Tests should call `ParseArchiveTable(...).ok()` and `PeekMemberHead`. They should check each `ArchiveError` kind with its offset, entry count and entry size. They should check that a string exactly at the length limit with no zero gives the too-long kind, while one cut off by the archive's end gives the unterminated kind. They should also confirm that an out-of-order 8-byte entry still parses, appears in `damaged`, and leaves the other members intact. Tool-level tests can record console output through a reporter instead of capturing stdout.